The rule that guards the administrator's record in UUSR can only be reached through the full per-session rights check. That record is never deleted, keeps its NID and code, and no other record may take its NID or code. Other code that sees row changes, and needs the same guarantee without deciding a session's rights, has no way to ask for it. The helper that turns an SQLite value into a cell is likewise private to the client SQL guard. Both should be callable from elsewhere, with unchanged behaviour and unchanged refusal messages.

Today RefuseRowChange first makes sure the row can be read. It then runs ProtectAdministrator, which looks only at UUSR. It compares the NID before and after against kAdminNid and refuses in a fixed order: a delete of the administrator's record, a move away from that NID, another record taking it, a change of the administrator's CCODE, and any other record getting a text code that IsAdminCode accepts. Only after that does it short-circuit for rights.admin and check columns. The helper sits in this file beside OnlyTheAdministrator, probably as a file-local function, so nothing outside can call it on its own.

I want that rule reachable on its own, because some other place that builds a RowChange probably has to enforce it no matter whose rights are in play. Copying the logic there would let the two copies drift apart, and this rule must hold for every session. So I'm giving it an external name and declaring it in the header. The header comment says it returns empty unless the change touches the administrator's reserved record or code. I'm renaming it RefuseAdministratorChange so it reads like its neighbours RefuseStatementWrite and RefuseRowChange, which return a reason or an empty string. I'm moving it down next to the other exported definitions rather than leaving it among the private helpers.

CellOf follows the same path. It lives in the client SQL guard file, but anyone who builds a RowChange from sqlite3_value pointers needs the same conversion. Integers keep their int64, blobs and text are copied as bytes, and a null pointer gives a NULL cell. I'm moving its body unchanged into this file, deleting it from the guard file, and declaring it in the header next to Cell with a short comment. The guard file's own calls should then resolve to the header declaration. I still need to confirm that the guard file includes that header and that no other file-local copy of CellOf remains to clash with it.

The body of the administrator check must not change, and RefuseRowChange has to call it at the same point. That way the order stays the same: the unreadable-row refusal comes first, then the administrator rule before the admin short-circuit. The administrator's own session still cannot delete or re-code the record. The edge cases stay as they were. When CCODE is absent from either side, the code comparison is skipped. The reserved-code test applies only when the after value is text and the row is not the administrator's. Through IntegerOf, a missing or non-integer NID never counts as the administrator's.

Other callers of the old name have to switch to the new one, so I'll search the project for ProtectAdministrator. Giving the function external linkage also means its name must not collide with anything else in the same namespace, so I'll check that too.

Tests should call RefuseAdministratorChange directly with hand-built changes. Each case needs its own message: deleting the administrator's row, updating its NID away, inserting or updating another row onto kAdminNid, changing its CCODE, and giving another row an administrator code. Ordinary UUSR edits and changes to other tables should return empty. A test through RefuseRowChange with admin rights should still refuse the delete. For CellOf, the tests should cover null, integer, text and blob values and check type and bytes.